A block reply does not always arrive at the line's pace. Some serial servers send it a byte at a time with uneven gaps, some of them long. Sometimes a reply stops partway and a report follows a little later. Today either case can go wrong: bytes of the reply get taken as reports, or a real report that arrives in the middle is lost. I want a block read to still succeed, at most after one retry. Every real report should reach the host exactly once, nothing should be made up from reply bytes, and the line should be free afterwards.

Two paths in SerialProtocol decide what happens to bytes that come in while a block reply is being put together. When a unit is given up, abandonBlockUnit takes `contiguous(count)` bytes, capped at `Frames::kBlockReplyLength - 1`, as the unit's start. That count ignores pauses, so a report that arrived after the reply stopped can be swallowed into the unit. In dropCheckedRest, a short tail is held back only while `quietMs() < kLinePauseMs` and the front byte is less than `kUnitLineMs` old. A reply that trickles slowly goes past both limits. Its later bytes are then let go as what they look like on their own, which can be a report or an acknowledgement.

The fix is to let the pause decide, not the total elapsed time. abandonBlockUnit should only count bytes that came at the line's pace, which means calling contiguous with `kLinePauseMs`. Whatever came after a pause waits for the check. dropCheckedRest should hold as long as the line has not been quiet for `kRestGapMs`, however long the whole reply has taken, so the check decides once the bytes are in. I considered just raising `kUnitLineMs`. That only moves the edge: a slow enough trickle would still cross it, while a long window also delays reports. I still need to look at `kRestGapMs` itself. It has to be longer than the gaps a trickling server leaves, yet short enough that a report after a real stop is released.

To reproduce this, the simulator needs a way to send one byte per write, with a gap taken from a list before each next byte. While that list is non-empty, anything else queued waits its turn. pump handles this with a stored start time for the next byte and the pump timer.

The test should cover both shapes. In the trickle rows, the 0x2A request triggers a 264-gap schedule of mostly 1 ms gaps with a 30 ms gap every tenth byte. Either one or five of those gaps are raised to 400 ms, and a report is injected at 300 ms. With five slow gaps the reply runs past its wait, so a second read attempt is allowed. The stop rows cut the reply after 160 bytes and send a report 100, 200, 300 or 450 ms later. In every row the test should pin down four things: the read succeeds within two attempts, exactly one report event reaches the host after the report loop, a following read still succeeds, and the line ends free.